When screenshot mode is started without a folder parameter, there is no defined place for the pictures to go. They should be saved beside the program by default, so users get screenshots without having to name a folder every time.

The screenshot test already checks that a missing folder produces the message "The folder for the screenshots does not exist: " followed by the path. It also checks that nothing is staged in that case, and that running without a main window leaves the temporary folder empty. What is probably missing is a rule for an empty folder argument. Either it is treated as a nonexistent path, or ScreenshotFolder has no fallback for it. I want an empty parameter to resolve to the program's own directory, not to an error or the current working directory, because the executable's location is predictable for users.

ScreenshotFolder returns an optional string. For "", it should return ProgramFolder() from platform/paths. I will reuse that helper rather than work out the path again, so the test compares against the same source of truth. The test includes that header and pins the result exactly. The existing missing-folder and no-window checks stay in place, so a nonempty path that does not exist still reports the error.